Plug-in authors can today call host-only constructors and accessors on the public API classes. These include the shared-storage constructors on the array types, the MObject constructor that takes a host object, and MObject::host(). Those hooks should be invisible to plug-in code, so the public surface matches the real API. Host code must still be able to reach them.

MColorArray has a public explicit constructor that takes a shared_ptr to a vector of MColor. It wraps storage owned by a data object so the array reads and writes it in place. A plug-in can call it just as easily as the host can. ValueArray publicly exposes the same kind of constructor and hostStorage(), and MObject exposes its shared_ptr constructor and host(). I want one gate that only host code passes through. A friend struct, mayahost::HostAccess, lets each class keep these members private or protected. The alternative is separate friendships per host helper, which would spread across many classes.

For MColorArray, I move the shared-storage constructor into a private section and befriend HostAccess. I do the same for the int, string, point and vector arrays. The float point and float vector arrays lose their inherited ValueArray constructors. Host callers such as resolveMeshData switch from MObject::host() to mayahost::hostObject(). Other call sites of the removed accessors still need a look. Tests should check that host data arrays still share storage through HostAccess, and that a default-constructed MColorArray is unaffected.